Some test data rows in the display-window and startup tests do not match the project's formatter style; one row runs past the line length limit. Running the formatter over these files rewrites them. They should already be in formatter output so it leaves them unchanged.

In drag_data, the "left drag, title-less" row sits on one line: the newRow call, then the mode, the button and two QPoint values. That runs past the column limit. The rows below it, like "left drag, framed", are about as long but probably still fit, so the formatter leaves them alone. The fix is to break right after the newRow call and put the whole stream chain on one indented continuation line. The other test file does not use that same style for its long QByteArray rows; it spreads their stream chains over several lines. I could shorten the row name so the line fits. I won't, because QTest reports row names in its output, and renaming a row changes how results are identified.

This is whitespace only. The column order, the values and the row name stay exactly the same, so drag still gets the same data. I should reformat only the lines the formatter objects to and leave rows that already fit untouched. The check is that the tests still pass with the same rows and values, and that running the formatter again changes nothing.